The controller test suite, which runs with the real NDI runtime and real PortAudio on a JACK dummy server, only shows that each stream survives being switched on and off. Nothing checks what the controller does when the audio server itself dies while streams are running. Users get that when an interface is pulled or the sound server crashes. The suite should cover it. With all three streams running, each page should report the loss beside its switch, which stays on. The log should say it once per stream. Streaming should resume by itself when the server returns, and each switch should still stop its stream promptly.

Today the controller test starts one JACK dummy server for the whole run, from runControllerTestOnJack, which owns it as a local JackServer. The existing cases switch each stream on and off many times and check that the meter resets. They never lose the server. The JackServer helper can only start jackd once, in its constructor, and exposes nothing to kill it or bring it back. So the first thing needed is for JackServer to keep its jackd arguments, and to offer kill() (SIGKILL, which looks to clients like a crash) and start() (relaunch under the same name, true once a client can connect). The test runner also has to publish a pointer to its server so a test slot can reach it. I'll keep the constructor's behaviour by having it call start().

I could start a private second server inside the test, as the CLI test does. But the Wrapper's PortAudio is already initialised against the runner's server, and the client name is set before the first Pa_Initialize. Killing the shared server is the realistic case. The cost is that the test must run last, since it wrecks the server the other cases use. I'll say so in a comment, and also extend the file header to mention the loss-and-return behaviour.

The test runs all three streams at once on the "system" device, with the NDI sources pointed at "HOST (Nobody)". It waits until a JACK probe sees eight ports connected to the client: two each way for the one-way streams and four for duplex. All three device states should start empty. After the kill it waits for every state to become non-empty. It checks that checkIn, checkOut and checkInOut are all still true, and that the level falls below -2.0, so the meter shows silence rather than a frozen value. After start() it waits for the eight connections again, then for every state to clear.

For the log, I install a message handler that collects text into a static list, since the lambda cannot capture. For each of "Capture to NDI", "NDI to playback" and "Duplex" there must be exactly one "went away" line and one "is back" line after the "device "system"" prefix. That count catches a reconnect loop that logs on every retry. The exact wording still needs checking against the controller's messages. The previous handler is restored at the end.

Last comes the hang edge case. A stream that stalled in a dead PortAudio call could block its stop. So I switch each stream off and wait up to ten seconds for the InPutProcess, OutPutProcess and InOut threads to disappear, and report a hang if they don't. The bounds are 20 s for streaming, 10 s for noticing the loss, and 5 s for the level and the state clearing. They are generous enough for a slow machine while still keeping the wait bounded.